HoldsStudySection decides whether a study file's text holds a study section. To do that it keeps its own copy of the ini engine's rules for reading a section line. The two copies can drift apart, and then a file would be judged differently from how the engine reads it. The check should always agree with the engine on what counts as a section line and what the trimmed name is.

Right now HoldsStudySection trims each line of blanks and skips it unless it begins with "[". It cuts the inner text at the first "]", or keeps the rest of the line if there is none, trims again, and tests the name with IsStudySectionName. Its private IsBlank and Trim helpers exist only to do this. The comment says it copies how the ini engine reads a section line. The engine has its own ParseHeader in an anonymous namespace with the same logic, so there are two copies of one rule. I want a single copy. I'll move the header parsing out of that anonymous namespace into a public function, ParseIniSectionLine, declared in IniDocument.h. IniDocument::ParseLocked will call it, and HoldsStudySection will call it too. Then the local Trim and IsBlank here can go.

Behaviour should not change. A line of blanks followed by "[" with no "]" still yields the rest of the line, trimmed, as the name. An empty name like "[]" still parses, and IsStudySectionName should reject it. I reuse one std::string for the name across all lines. Tests should cover names with leading and trailing blanks or tabs, a missing closing bracket, section-name prefixes in mixed case, and key lines that only contain brackets after other text.